Progressive encoding is slow on large meshes. Every simplification layer works directly on the vertex and face objects, so each layer pays for rebuilding and rewriting object adjacency, even though most encodes have no view, colouring, level output or refusal tracking that needs to see the mesh between layers. When nothing watches the intermediate layers, encoding should run much faster. The stream, the coder's counts, the callback values and the mesh left at the end (vertex order, faces, adjacency, flags, marks) must be exactly what they are today.

Today the main loop in Encode calls EncodeLayer(0, 6) and then EncodeLayer(1, 3) while pMesh->NbVertex() is above the target and there is room for two more layers. It marks the mesh modified and, when asked, redraws the view, writes the VRML levels and calls the callback with NbVertex. All of that needs the objects to be current after every layer. Most runs use none of it, so the objects end up updated layer after layer for nobody.

My plan is to run the layers on index arrays only when nothing observes them. That means the arrays are allowed, there is no pView, no colourPatches or colourCause, m_RefusalMode is 0 and writeLevels is off. In every case the loop goes through a dispatcher, EncodeLayerOf. In that case it starts on the arrays at the first layer, or stays on the objects if the mesh isn't plain. If the arrays are still in use when the loop ends, EndArrayLayers writes the objects once. I want the dispatcher rather than two copies of the loop, so that stopping on r1 and r2 both being zero, the kMaxLayers bound and switchMetricOff all stay in one place. Because NbVertex is stale while the arrays are in use, the loop condition, the callback argument and the metric-off check move to LiveVertexCount. The array state has to be reset at the start of each Encode.

Edge cases. A mesh already at or below the target never enters the loop, so the arrays are never taken and the objects stay as they are. Falling back to the objects in the middle of the layers has to hand off cleanly. NumberVertices and DiscardEmptyLayers must only run after the objects have been written back. The header needs the switch, the layer-limit setter and a count of the layers run on arrays. The test should encode the same meshes both ways and compare the stream bytes, the counts, the callback values and a snapshot of the final mesh. It should also cover the layer limit forcing a mid-run handoff.